Database files whose schema declares the PTBR collation can only be used by a connection that registers it, and keeping the folding stable forever is a burden. New files should not depend on the collation, while files from earlier versions must stay readable until a writer upgrades them.

Today the comment on kPtBrCollation says indexes are built with the collation and stay consistent only while the folding stays the same, so any change to the folding needs a new name. That ties every file to our exact folding and to a connection that has run registerPtBrText. The broader work probably moves new files to comparisons on already folded text, so the schema no longer names the collation. I am not dropping the registration, though. Files from earlier versions still declare PTBR until a writer upgrades them, and readers must keep opening those.

The constant and the registration therefore stay as they are. Only the comment's promise changes: it no longer describes how new indexes are built. I still need to check the writer's upgrade path and the reader setup. Tests should cover that an old file still opens and sorts correctly in a reader, and that after a writer upgrades it the schema no longer mentions PTBR.